When a save is still being written in the background and the user picks "Yes, Exit", the program can quit without first making sure that save has finished. If the save then fails, its changes are lost without any warning. On exit, any save still in progress should be finished first. If it fails, its changes should count as unsaved, so the user is asked again before they are dropped.

Today saveAllDataLater hands the data to a deferred save. From that point unsavedChanges treats the changes as saved, because a save counts from its copy. The exit path in doSystemExit checks unsavedChanges to decide whether to show the "are you sure" dialog (AYSWindow). If a pending save is still in flight, that check says there is nothing to lose. The program then exits, and a failure in the save never reaches the user. I want exit to wait for any pending save before it looks at unsavedChanges. When that save fails, the changes it carried have to be marked as unsaved again. That way the existing dialog flow asks about them, and I avoid a second, separate warning path. Answering "No" must leave the program running, with exitStatus unchanged and unsavedChanges still true.

For the test, I extend the existing exit-dialog test. I make a change inside an OperationScope. I force the party file write to fail by moving the real file aside and putting a symlink to /dev/null in its place. Then I queue a save and first check that unsavedChanges is false while the save is pending. Next I drive exit, answer "No" in the dialog, and cancel. The test pins down three things: the dialog was shown, exitStatus stays -1, and unsavedChanges is true again. Afterwards it removes the symlink and restores the party file. This needs unistd.h for symlink and unlink, and cstdio for rename.